When a parameterized GoogleTest case in the MissingFunction or WaitEnding suites fails, the parameter appears in the output as raw bytes. A maintainer cannot easily tell which case broke. Each case should appear under its readable label.

The MissingFunction and WaitEnding structs each carry a `label` field. GoogleTest does not know how to print a struct like this, so when an assertion in MissingFunctionTest or WaitEndingTest fails, the parameter is shown as a dump of bytes. That output is close to useless for finding the failing case. The fix is a small PrintTo overload for each struct that writes `c.label`. It has to sit next to the struct so GoogleTest finds it by argument-dependent lookup.

Other test files in this change add the same one-line overload for their own case structs, and WayIn gets one that prints wayInName. Using the same PrintTo pattern here keeps things consistent. A custom name generator would be the other route, but it only changes test names, not how a failing parameter is printed. The printer uses std::ostream, so the header that provides it still needs a look; some of the other files now include ostream explicitly. No new test is needed. A deliberately broken case should show its label instead of bytes.